When a trigger whose body is only SET options is dropped, its written text stays behind. A new trigger created later under the same name then shows the old text in OBJECT_DEFINITION. Dropping a trigger should take its stored text with it every time.

Today dropTrigger drops every saved SQLite trigger part and then deletes the trigger's row from _tsql_modules with xtype 'TR'. It never touches _tsql_object_texts, which holds the written text that OBJECT_DEFINITION probably reads. A trigger made only of SET options produces no SQLite trigger at all, as the comment I'm adding says, so nothing else clears its text. When a trigger of that name is made again, the old text is probably still what answers. I don't want to tie the cleanup to whether any parts existed. The text belongs to the name either way, so the delete should run for every trigger drop.

The text table may not exist in some files. I first check sqlite_master for _tsql_object_texts and delete only if it is there. The delete matches the name COLLATE NOCASE with type 'trigger', the same way the modules delete matches. Any failure returns false, like the other steps. The test creates an options-only trigger and drops it, then expects zero text rows. It then recreates the trigger with a different SET and expects OBJECT_DEFINITION to return the new text.